The web server's tests never check that each peer is served no more connections at once than its share of the places, however many it opens, with the rest left waiting. The test's plain socket peer cannot easily show this. It connects blocking, so a connection the server does not take stalls the single-threaded test. Bytes the system does not take at once are lost. The tests also carry scattered, inconsistent time limits. I want a test that pins down the per-peer share across several peer counts, and a peer that behaves like a browser's connection.

Today RawWebPeer makes a blocking socket, binds it to a loopback source address, calls connect, and only then switches to non-blocking. The server runs in this same process and only moves when the test turns its event loop. So a connect that the kernel cannot complete at once stalls the whole test. Its send is one ::send call whose leftover is simply dropped, and the comment says as much. That is fine for tiny requests on an established socket. It is wrong for a socket whose connection is still being made.

To observe the per-peer share, I need connections that the server leaves in the system's queue, the way a browser's would sit there. So I create the socket with SOCK_NONBLOCK and accept EINPROGRESS from connect as success. If bind fails, or connect fails with any other errno, the socket is still closed and marked unconnected. The early return after that failure goes, because the fcntl that followed it is no longer needed. Because a send before the handshake completes may fail or take nothing, send appends to a pending buffer and flushes. closedByServer flushes too, so queued bytes go out on later polls once the connection is made. Flushing stops once the server has closed. isConnected now means "the connect was started", which is what the callers check.

The timing helpers are in poor shape as well. serveUntil is a template with a per-call timeout, runProgram carries its own 60 s loop, and acceptPending hard-codes 5000 and EXPECTs inside itself. I turn serveTurn into one loop turn plus deferred deletions. serveUntil takes a std::function and builds on the existing eventually helper, checking every millisecond. Its default limit is derived from programStateSeconds, so every wait shares the time a test gives a running server. acceptPending returns a bool so callers can ASSERT on it. runProgram reports when the program did not end instead of silently falling through. The trickling-upload loop becomes trickleUntil, which sends a byte to each unclosed peer every 100 ms inside serveUntil. allClosedByServer and uploadWithoutItsFile remove the remaining duplication, and RawWebPeers names the vector type.

For the new test I set maxConnectionsPerPeer to 3. I restore the default idle and head timeouts, and set the contended head timeout to the head timeout, so that nothing is dropped while the test counts. For one, two and three peers each opening five connections, openConnections should be three per peer and the rest waiting. With three peers the total is capped by MaxConnections, and the other 15 minus that wait. This relies on the server exposing waitingConnections(), which I still need to confirm matches how the server counts connections it holds unaccepted or parked. Whether "waiting" includes connections still in the kernel backlog is exactly what acceptPending's poll-until-quiet must settle before the counts are read.

There are some edge cases. acceptPending polls the listening socket until nothing is readable. That assumes the server leaves no connection queued in the kernel once it stops taking more. If the server instead stops accepting entirely, the poll never goes quiet and the ASSERT fails. That failure would itself be informative. The silent-peers test with 40 per peer now opens hundreds of non-blocking connects. The updated comment about holding thousands reflects that these are cheap.

The existing tests keep their meaning: the ninth-peer timing, and trickling uploads answered with 408 at their deadline. Only their waits now use the common limit rather than 5000 ms or a fixed 50 turns.